Camera photos taken with the camera turned come out sideways in the slideshow. Many cameras store the pixels as the sensor saw them and record the turn in an EXIF orientation tag. Today that tag is ignored, so a portrait shot lands as a landscape frame lying on its side, and its reported size is wrong too. Such stills should come out upright, with sizes and geometry following the picture as a viewer shows it, for all eight orientations. Stills without the tag, tagged 1, carrying an unknown value or a malformed EXIF block should be used exactly as stored.

Right now makeframe takes the width and height the decoder reports, decides portrait or landscape from them, and scales to frame size. A portrait still goes to portraitwidth and is centred on the canvas. Nothing looks at the EXIF orientation, so a still stored 400 by 300 with orientation 6 is treated as landscape. It fills the frame on its side, and processimage prints the stored height and width. The pixels are right; only the view is missing.

The fix reads the orientation from the raw JPEG bytes. For the four values that turn across, I swap width and height before the portrait decision, so the geometry and the printed sizes are those of the upright picture. I could turn the decoded image first and then scale it, but that moves every pixel of a full camera still. Instead I scale the stored image to the turned size of its target (height by width when it turns across) and turn only that small result. Then I centre it on the canvas if it is portrait. The picture is the same for far less work. The turn has to move whole pixels exactly. It must respect an image whose rows run bottom to top and pixels of more than one byte, and restore the origin afterwards. Anything outside 2 to 8 leaves the image alone. The reader falls back to 1 for a missing tag, an unknown value or a broken TIFF header.

For edge cases I want a still with no tag, one tagged 1, one tagged 9, and one whose header is damaged. All four must give byte-identical slides. That shows the fallback never disturbs the stored path. The pixel mapping and the tag reader get their own unit tests alongside this change.

At the run level I add two tests. The first builds a 400 by 300 still from two coloured halves and tags it 6. It expects the output to report ht=400 and wd=300. It samples the frame across its middle row: black outside the 480-wide picture, blue just inside the left edge and red just inside the right. The damaged copy flips byte 12, and the 9-tagged and 1-tagged copies join it; all must equal the untagged slide. The second uses real camera photos of one scene in all eight orientations, linked in from a corpus directory, and skips if the corpus is absent. Each frame for orientations 2 to 8 must be 720 wide and report ht=450 and wd=600. Each must match the orientation-1 frame at nearly all sampled points within a tolerance, leaving out the central area where each photo carries its number.